The qibla angle dial draws its needle with hard, jagged edges, which looks rough next to the rest of the dial, especially at angles off the main axes. The needle should be drawn with smoothed edges. The tests should confirm that the smoothing is really there. They should also keep proving that the needle still points the right way and still reaches its proper length of 70 dial units. That length check must hold at the normal 170 pixel size, on a non-square widget and at higher device pixel ratios, because smoothing changes which pixels count as part of the needle.

The tests measure the needle by comparing two renderings whose needles point differently. Every pixel that differs counts as needle. They count pure yellow pixels, take the angle of the farthest differing pixel, and take its distance from the centre. Today the tip distance only has to fall within 1.5 pixels of 59.5 (or 59.5 × oran), in either direction. The tests check nothing about the needle's edges, so a hard-edged needle passes and a smoothed one is never required.

Once the needle is antialiased, its border is ringed by partly covered pixels. These differ between the two renderings but are not pure yellow. The shared measurement helper needs a count of them, meaning needle pixels that are not pure yellow. In the needle test I will require more than 40 of them at 170 pixels. That clearly separates a smoothed edge from a hard one, and the pure yellow count stays above 100 because the interior is still solid. The tip check also becomes asymmetric. The geometric tip sits at exactly 59.5 × oran. The farthest pixel centre still touched by the needle therefore lies up to two pixels short of that, and should probably never reach it. I will put this window, at least 59.5 × oran − 2 and strictly below 59.5 × oran, into one small helper with a comment explaining it. The needle, non-square and high-resolution tests all use it, so the three cannot drift apart.

The non-square case keeps its offset centre at (150, 85) and the high-resolution case scales the centre by oran. The window scales the same way, so both should still fit. The angle checks stay at 1.5 degrees. The drawing code itself still needs antialiasing turned on for the needle. Without that, the new edge-pixel count should fail, which is the point of the test.